Spell checking a rich text box builds the control's full Text, which is the CR LF form produced paragraph by paragraph, just to find unknown words. That costs time on large documents. The check should read the words straight from the document, and it must still report exactly the same words as Text would give. That includes soft line breaks and table cells, and the order and word boundaries must not change.

Right now SpellCheckDialog::check passes text->Text() to WordList::unknownWords. That function splits only at space, CR and LF. I want to give it the document's toRawText() instead, which skips building the CR LF form. Raw text marks its boundaries differently from Text, though. A paragraph end is U+2029, and frames such as table cells are bracketed by U+FDD0 and U+FDD1, where Text has CR LF. So I add those three characters to the split set in unknownWords and note them in its header comment. A soft line break appears in raw text as U+2028. In Text it is probably 0x0B, and unknownWords does not split on that, so "xyz" followed by a soft break and "tumi" is one word. Replacing LineSeparator with 0x0B in the dialog before the call keeps that behaviour. Teaching unknownWords about U+2028 would mean picking a different answer than Text gives. Splitting on the frame marks also means no table mark gets glued onto a word.

WordList tests should cover both behaviours: raw paragraph and frame marks split words, and a 0x0B soft break joins them. The dialog test should build a document with a soft break, a two-cell table and text after it. It then checks that the listed words match unknownWords run on Text() exactly, so the raw path and the Text path stay the same.